When a slideshow runs from a plain picture list, a portrait picture fills a whole monitor on its own. Two portrait pictures should be able to share one monitor side by side. To do that, the show needs to look at the pictures coming next so it can pick a partner. Choosing a partner out of turn must not lose, skip or repeat any picture, and the same picture must not show twice in a row at a round boundary.

Today the list-based show sequence only hands out deals through NextDeal, one entry per monitor, so the worker has no way to look ahead and choose a portrait partner. I plan to expose the coming entries without advancing. During a sorted walk that means the known entries from m_next onward. After the walk, in either order, it means the rest of the round, plus only as far past the round's end as atLeast requires, so a round's last picture never pairs with the next round's first. During a random walk there is no order to bring a partner forward in, so nothing comes back and those deals go unpaired.

Then the sequence has to move past what the worker took. It reorders the window so the taken offsets come first and the skipped ones follow in their original order, using BroughtForward from the pairs code. It then advances by the number of distinct offsets taken, and wraps after the walk. If the offsets don't fit what Upcoming gives, it should do nothing. Tests should pin down that the passed-over pictures come next, that nothing wraps mid-round beyond atLeast, and that random-walk deals stay empty. DealJob and DealResult also need fields for the candidates, the places and the taken offsets.